The sources are no longer consistent with the project's formatting style. Many statements are still wrapped for a narrower line width than the current style allows, so short signatures and expressions break across two or three lines. In one place, the continued parameter of read_subject's signature is indented past its opening parenthesis. Reformat this file, and its header and test companions, to the current style, with no change in behaviour. A formatting check then passes cleanly, and future diffs show only real edits instead of formatter churn.

In this file the code already does what it should: read_subject rejects oversized input and checks the key, check_sigsum_proof records a GATE_SIGNATURE problem when the gate attestation fails, gate_statement builds the schema line plus log, leaf_index and receipt_sha256 lines, and verify_log_evidence assembles the report. The problem is only layout. The line width the formatter now enforces is probably wider than what these lines were wrapped to, so gate_statement and verify_log_evidence spread their parameters over two lines, and the push_back of the GATE_SIGNATURE problem breaks before its argument. The continuation of read_subject's evidence_json parameter is also misaligned: it sits several columns to the right of the opening parenthesis rather than under it.

I want to let the formatter do this rather than hand-edit a few lines. Hand edits would fix what I notice and miss the rest, and the next formatter run would rewrite them anyway. So I run it over the file and accept its output, even where it moves a break to a different place instead of joining lines. That happens with key_hex: the formatter now breaks after the equals sign and keeps the whole condition on one continuation line. In gate_statement's return expression the break simply moves after decimal(leaf_index). I check that no token, string literal or operator order changes. The concatenation in gate_statement must keep producing the same bytes, because that string is what a gate attestation signs.

The same style applies elsewhere. The header declaring gate_statement and verify_log_evidence needs the matching one-line declarations, so that the declarations and definitions read alike. The test helpers and test files also carry wraps that the wider width now joins: the evidence_json lambda, the fixture's proof table, the problem-list expectations, and the strace argv and run tables. I reformat those in the same pass so the tree is uniformly clean and no mixed state is left behind.

Nothing here alters behaviour, so no new test is called for. The pin is that the existing suites still pass unchanged, especially the expectations on exact problem codes and messages, which only had their line breaks moved. A formatter check in dry-run mode should then report no differences for these files. The expected problem messages are string literals, and I confirm by eye that none of them is split or altered while the lines are rejoined.